The resource and menu emulation file does not follow the house formatting style. Function definitions put their opening brace on the same line as the signature, but the project convention, which the other platform files are also being brought to, puts it on its own line. One long condition in the accelerator matcher is also wrapped at a narrower width than the project now uses. The file should be reformatted to match the shared style, with no change in behaviour, so that later diffs stay clean and the code reads consistently.

This file holds the resource store and the Win32 shims for resources and menus. That covers `R()`, `NameKey`, `LiveMenu`, `FindItem`, `BuildMenu`, the `win32` entry points such as `LoadStringA`, `LoadIconA`, `TranslateAcceleratorA`, the menu calls and `MessageBoxA`, and the `platform` registration helpers. Every multi-line function definition opens its brace at the end of the signature line. The window file, the profile file and the header next to it are being brought to one style at the same time. In that style a function body's brace goes on its own line and the line limit is wider. This file needs the same treatment or it becomes the odd one out.

The rule I apply is narrow. Function definitions whose bodies span several lines get their opening brace moved to the next line. One-line definitions stay as they are: `LiveMenu`, `CreatePopupMenu`, `GetMenuItemCount`, `DrawMenuBar`, `RegisterString` and `RegisterMenu` each fit on a single line with the body inline. That matches how the other files keep `Live` on one line. Control-flow braces inside functions (`if`, `for`, `else`) keep their current placement, because the convention only changes function definitions. `struct Store` and the `namespace` openers also keep their braces on the same line.

The one non-brace change is in `TranslateAcceleratorA`. The check that compares `FSHIFT`, `FCONTROL` and `FALT` against the current modifier state is split over two lines today. Under the wider limit it fits on one. I join it and leave the `continue` on the following line, indented as the body of the `if`. The expression stays exactly as it is: the same three `bool(...) != ...` comparisons joined by `||`. Precedence and meaning do not change. `MessageBoxA` keeps its wrapped argument list. That is fine because the continuation is aligned to the opening parenthesis, which the style permits.

I considered reformatting the whole file by hand, for example collapsing short bodies or rewrapping comments. I decided against it. The goal is to match what the formatter produces for the sibling files. Extra edits would make this harder to review and could drift from what the tool would do on the next run. Probably the formatter configuration already sits alongside these files. If so, running it is better than hand-editing, and I should confirm its output agrees with the brace placement I describe.

Edge cases are few, since nothing semantic moves. I need to make sure no statement is duplicated or dropped when a brace moves. `FindItem` and `BuildMenu` are the ones to watch because their bodies continue past what a quick skim covers. I also need to keep the `#include` order alone here. The window file reorders `<dirent.h>` into sorted position, but this file's headers need a look before I assume anything there changes.

For testing, behaviour must be identical. The existing tests for accelerators, menu lookup by command and by position, string loading and `ClearResources` should pass unchanged. Running the formatter in check mode over this file afterwards should report no differences. That is the real assertion that this file now conforms.